The same trim-blanks routine is copied into the dialogs, endpoint classes and options code, and the copies have drifted: one strips only space, tab, CR and LF rather than every control character. Folder paths and fields typed by users should be trimmed the same way everywhere, from one definition.

This dialog file has its own TrimBlanks in an anonymous block. It drops every byte at or below ' ' from both ends, and Trimmed uses it on QLineEdit text. The endpoint files carry the same logic, sometimes under the name Trim. The options code's version uses find_first_not_of(" \t\r\n"), so it leaves other control characters in place, which gives inconsistent behaviour. I am moving one TrimBlanks into the shared utilities next to CountDelimitedParts. It keeps the unsigned-char <= ' ' rule and reuses IsBlank, and the utilities' own Trim forwards to it. Here I only delete the local copy. Trimmed keeps calling TrimBlanks, so the file probably still needs the utilities header included. That needs a look, because a leftover local copy would clash with the shared one.

A test should pin down that an empty string and an all-blank string give "". It should also check that a tab, a newline or another control byte at either end is stripped, that inner blanks stay, and that bytes at 0x80 and above are not treated as blank.